The test helper's struct describing one revision record for the logfile builder is named `RevisionSpec`. That name suggests a revision specifier, not a record the builder writes out, and it confuses readers of the tests. It should be renamed to say what it is, the same way in every test file that uses it.

In the `tarn::testing` namespace, the struct that `LogfileBuilder::AddRevision` takes is called `RevisionSpec`. Its comment calls it "one revision record", with fields in layout order, and `RevisionBytes` serialises it into the file. "Spec" reads like a revision specifier, the kind that callers parse, such as "1.3". I want a name that says it is a revision built into a synthetic logfile, so `BuiltRevision`. I'm choosing a plain rename over keeping the old name as an alias. An alias would leave two names in the tests, and the helper is only used by tests.

The struct and the builder's declarations and definitions change: `AddRevision`, `RevisionBytes`, `revisions_`, and the loops in `HeaderBytes`, `Bytes` and `RevisionOffsets`. Every test that uses the type also changes. In this file that is the using-declaration and the `tip` local in `Logfile`. In other tests, local names such as `spec` in `LongHistory::Stored` should become `revision`. The layout doesn't change, so the generated bytes stay the same. No new test is needed. The existing suites compiling and passing is the check, and a grep for `RevisionSpec` should come back empty.